The sign-up notice has a test for a refused connection, but none for the case where the sign-up server's name does not resolve at all. It is not in the hosts file, and the system lookup returns nothing. In that case the installer should send nothing anywhere and show no message, and the installation should finish normally. Without a test, a regression here could go unnoticed.

The sign-up notice tests cover a server that refuses the connection. There the installer stays silent, `Panel2` becomes visible and no box is left open. Nothing covers a failed name lookup. That failure path has a particular risk: a resolver that cannot find the name might fall back to a made-up answer, such as another hosts entry. The notice would then go to a machine it was never meant for. To catch that, I add a hosts entry for a different name, "another.vantiro.example", pointing at 127.0.0.63. A `LoopbackServer` listens there on port 9000, which is probably the port the notice would use. The test checks that no connection is pending on it afterwards.

The system lookup also has to fail on demand, so the result does not depend on the test machine's DNS. I add a switch in the winsock layer, `win::ResolveNoNameForTests`, and turn it back off once `Run` returns so later tests are unaffected. This is more reliable than choosing a name and hoping it never resolves. The test pins down several things: exit code 0, the completion panel reached, no message boxes recorded or open, nothing received by the decoy listener, and `vantro.exe` present under Program Files/Vantiro.